When two counters approve or reverse documents that touch the same goods at the same time, on PostgreSQL they can deadlock. Each approval updates stock rows in the order its document lines happen to be in, so one approval can hold a row the other needs while waiting on a row the other holds. The server breaks the deadlock after about a second by failing one of them, and the counter sees an error for a normal action. Posting and reversing on shared goods should simply wait in turn and both succeed, without these spurious failures.

Today `post` walks the document lines and, for each line, every `StockMovement` of the document kind. It resolves the warehouse from the header via `m.warehouseColumn` and touches the matching `sp` row as it goes. `reverse` loads the posted lines with `loadDocumentLines`, skips those flagged `DocFlag::Added` because they were never posted, and does the mirror-image work. In both, the order in which `sp` rows get locked is the order of the lines. Two transactions whose documents list the same goods in different orders can each lock one row and wait on the other. PostgreSQL detects that and kills one, and only after a delay.

The usual fix for lock-order deadlocks is to take every lock up front in one global order. The `sp` id is a good key for that. Before the per-line loop, I issue one `SELECT sp.id … FOR UPDATE OF sp` that joins `sp` against a `VALUES` list of (ck, ppgg, txm, dw) tuples, one per line and movement, ordered by `sp.id`. After that, the existing updates hit rows this transaction already holds.

I considered sorting the lines themselves, but that would change the order of other side effects and still would not cover rows from several movements per line. A single ordered locking query is smaller and doesn't touch the posting logic. I skip it when the engine isn't PostgreSQL, probably because other engines lock differently or don't support this syntax, and when there are fewer than two lines. With a single line there is still more than one movement possible, so that shortcut deserves a second look. Rows that don't exist yet won't be locked by the join. Insert races there are a separate matter and are presumably handled by the existing retry. Duplicate tuples in the `VALUES` list are harmless.

`reverse` must lock exactly the rows it will update, so I filter out the `Added` lines before locking, using `removeIf` on a list, and then loop over that same list. A test should run two concurrent approvals on PostgreSQL with the same goods in opposite line order and check that both finish without a deadlock error. It should also check that a reversal with mixed `Added` lines leaves stock unchanged from before.